A press that the game itself answers by opening or closing a window goes on to act in the window that is now on top. If the game opens a window on a press, the button under the pointer in that new window takes the press, and the release clicks it without the player ever seeing it. Closing a window does the same to the window below. Likewise, when the first click of a double click opens a list, the second press counts as a double click on the list row, so a player is chosen without being clicked. Such a press should belong to the game alone, and a double click should count only within one window.

In the shell, a press first reaches the game state's handler and then the interface widgets. The two are handed the same event one after the other. As far as I can tell, nothing checks whether the game changed the stack of modal windows in between. The widget lookup then runs against whatever window is on top afterwards. A window the game opened on that very press gets the press, and when the release lands on the same spot it completes a click. The double-click path has the same gap. The first click's release opens a list under the pointer, and the second press arrives as a double click on the row now under it.

The cause is that a gesture is not tied to the window it began in. What I want is this: if the top modal window or the depth of the modal list changes while the game handles the press, the widgets do not get that press. A double click should likewise count only when no window opened or closed between its two presses. Otherwise the second press is an ordinary click. I prefer keying this on the window stack rather than on the widget under the pointer. In both failing cases the pointer has not moved at all, so comparing positions or widgets would not catch them. The window identity is the thing that actually changed.

The shell tests need a small way to build windows. I'll add a local helper that creates an 800 x 600 form. When a class is given, it also puts one 200 x 200 widget at the top left. A label gets the script on its MouseUp event. A grid gets a single 200-wide column with rows 20 high, the cells "a" and "b", and the script as its OnDblClick. That means pulling in ZanGrid.h, and <functional> for the table of cases.

The first test runs three cases from one table. The game's press handler, _MouseDown_Title, is set per case. In the first case the windows are left alone and the label in WAsk must click exactly once. This guards against suppressing too much. In the second case the press handler shows WAsk, and nothing may be clicked. In the third, WAsk lies under an empty WCover and the press handler hides WCover; again nothing may be clicked. Between cases, modals are hidden until WSelectProbe is on top again, so each case starts from the same stack.

The second test uses WOpen, whose label opens WList on release, and a grid in WList whose double click runs List_Double. A double click at 100,10 over WOpen must leave WList on top with no double click counted, even though that point falls on the grid's first row. A second double click at the same spot, now wholly inside WList, must count exactly once. That last check proves the fix does not simply swallow double clicks in general.

There are edge cases to keep in mind. A press whose handler opens and then closes a window would leave the same top window and the same depth. I should watch whether that slips through. Also, the state tests further up expect a double click's order, FormDblClick before its press, and those must stay as they are. The walk checks and interface gesture tests are changing alongside this, so I should run them together.